Opening a JSON config uses the one fixed size limit that applies to every config file, whatever kind of document it is. A JSON file that is valid for its document kind can be refused as too large, or a far bigger file than makes sense can be accepted. Opening a FIFO or other special file by mistake can also hang while it waits for a writer. The limit should follow the document kind, and non-regular files should be refused at once with a clear message.

Today ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC, then fstat's it. It rejects anything that is not a regular file, or whose st_size exceeds kMaxConfigFileBytes, with a single combined message: "not a regular file of a sensible size". While reading it checks the same constant again. That message does not say which of the two checks failed. The blocking open is also a problem for a FIFO: open waits for a writer before fstat can ever report that the file is not regular. So I add O_NONBLOCK, which lets open return so the S_ISREG check can reject the file. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal.

The JSON loader has its own sense of what size is reasonable. It depends on the document's per-table item limit, which MaxConfigJsonBytes computes and which falls back to kMaxConfigJsonBytes when there is no limit. So rather than hard-coding another constant, ReadWholeFile takes maxBytes from the caller. The JSON load path passes MaxConfigJsonBytes(*doc). Every other caller of ReadWholeFile probably needs updating to pass kMaxConfigFileBytes explicitly, and I still need to look for them. I split the error into "not a regular file" and "file too large". The size is still checked both at fstat and during the read loop, because the file can grow after fstat. Tests should cover a FIFO being rejected without hanging, a file just over maxBytes being refused, and a file at exactly maxBytes being accepted.